When the server shuts down while a media read is in progress, for example the one started by the thumbnail kick-off, shutdown waits until that read reaches its deadline. The read runs in a helper process, so nothing else cuts it short. Shutting down should end any read under way at once, with its caller getting the usual crashed outcome. No new read should start after shutdown begins, and helpers that are idle or about to be handed out should go away too. This way stopping the server is prompt and does not depend on how slow a media file is to read.

Today the pool keeps only idle helpers in m_idle and counts live ones in m_alive. Once Acquire hands a helper to a caller, the pool has no record of its pid. Exchange then runs until the helper answers or the deadline passes, and nothing in the pool can interrupt it. The library context's destructor runs StopNotices and then the thumbnail shutdown, so a read in flight holds up teardown for its full deadline. The fix is to give the pool a shutdown flag and a list of busy pids, both guarded by m_lock. Then Shutdown can set the flag, take the idle helpers and SIGKILL every busy one while holding the lock.

I only signal busy helpers and do not waitpid them in Shutdown. Their owners reap them through Discard or Release, and a pid that has not been waited on cannot be reused, so the kill never hits a stranger. Discarding a busy helper from Shutdown would race with the caller's own waitpid. The idle helpers are Discarded outside the lock, as stale ones already are. notify_all wakes any Acquire waiters, and the loop breaks on m_shutDown.

The edge cases are helpers that are being spawned or taken from the pool just as Shutdown runs. MarkBusy re-checks the flag under the lock after Spawn or after taking from m_idle. If shutdown has happened, it discards the helper and returns false. Release must erase the pid from m_busy and, after shutdown, discard rather than return the helper to the pool. Discard also erases the pid. A test should start a read against a helper that hangs, call Shutdown, and check that the read returns Crashed well before its deadline, that a later read fails, and that HelperCount drops to zero.